Today the desktop program never starts the auto backup service on its own, so after every launch someone has to start it by hand. Users want a setting in the OPTIONS section of the settings file that, when set to TRUE, makes the program start the service as it starts. The default should stay off.

LoadRunOptions loads the profile and fills RunOptions from section OPTIONS. Right now it reads only VERIFY_BACKUP, through IsOptionOn, and the key name lives in an anonymous namespace in this file. If the path is empty or the file does not load, it returns the defaults. A second boolean option fits the same pattern, so I add a START_SERVICE_ON_LAUNCH key and a startServiceOnLaunch field that defaults to false. I read it the same way, so case-insensitive TRUE counts as on, and the trimming in IsTrueOption applies to it as well.

I move both key names into the header as inline constexpr. That way the desktop code, and any code that writes the settings file, can use the same spelling instead of copying the string. The local definition has to go, or it would clash with the header. The code that acts on the flag at startup still needs wiring, probably in the desktop launch path.

Tests should check four cases: a missing key gives false, "true" in any case and with whitespace gives true, some other value gives false, and an unreadable file leaves both flags false.